Two member functions of HeadlessBackend, set_menu and sync, have their whole body written on one line. This does not match the brace-on-its-own-line style used by the other functions in the file. They should be formatted the same way, so the file reads consistently and formatter runs produce no stray churn.

set_menu just assigns the incoming vector to menus_, and sync forwards its callable to run_on_ui_and_wait with the backend. Both are written as single-line definitions. Neighbouring functions such as destroy, current_url and wait_until put the opening brace on its own line and the body on separate lines. The one-liners are probably what a formatter setting that allows short functions on a single line leaves behind. That setting no longer matches how the rest of the file looks.

I will expand both definitions into the multi-line form and leave their bodies exactly as they are. I could instead relax the formatter rule everywhere, but that would reflow many other functions, so I prefer this narrower fix. Nothing about behaviour changes: menus_ still gets the copy, and sync still returns whatever run_on_ui_and_wait returns. Existing tests only need to keep passing. I should check whether a formatter config elsewhere in the project needs adjusting so these functions don't collapse back onto one line.